On the 32-bit i686 build, LZ stream decoding is slower than it should be. On little-endian targets it always takes the 64-bit fast loop, and 64-bit shifts are expensive on a 32-bit machine word. On such targets decoding should use whichever loop runs faster there.

VESK_LZ_FAST_LOOP is defined whenever __BYTE_ORDER__ is little-endian. DecodeLzStream then runs the fast loop while `fast` is set, at least 160 bytes of output remain, and at least 8 input bytes are left. That loop works on 64-bit words: RefillWord, plus the word moves tracked in `last`. On a 32-bit target each 64-bit shift expands to several instructions, and the careful loop comes out ahead. So I'm adding a pointer-width condition, UINTPTR_MAX > 0xFFFFFFFFu, to the preprocessor test, with a comment saying why. I'm not adding a runtime check on `fast`. Nothing 64-bit-specific should even be compiled on 32-bit targets, and the macro is already the switch.

Once the macro is undefined, `fast` has no uses, so I'll add `(void)fast;` in the #ifndef branch to silence the unused-parameter warning. UINTPTR_MAX needs <stdint.h>, which the uint64_t usage probably already pulls in, but I should confirm it's visible before the #if. If it weren't, the macro would evaluate as 0 and the fast loop would quietly be disabled everywhere. Tests should decode the same streams on 32-bit and 64-bit builds and get byte-identical output, including streams near the fast-loop thresholds.